When a controller stays plugged in but stops answering (switched off at its own power switch, or its firmware hangs), the device manager keeps treating it as a live device. It is never dropped and never reopened, so when the controller starts answering again the user has to unplug it or restart the application. Instead, a controller whose link is lost while it stays attached should be reopened automatically on later scans for as long as it stays attached, without ever being given up. The experiment should pick up its channels again, and the log should stay quiet during a long outage.

Right now populateDevices only drops a device when its key disappears from the present list. A device whose isConnectionLost() is true but which is still enumerated keeps its place in d->devices with dead channels still indexed. Nothing closes it or tries to open it again. Separately, a device that fails to open is counted through OpenFailedProperty and probably ends up in givenUp after some number of failures. That is the right policy for a board that never worked, but wrong for one that merely went silent.

I'll make a lost-but-present device go through the same removal path as an unplugged one. I close it, unindex its channels and drop any pending entry, then let the open loop later in the same scan create and open it anew. The experiment keeps channels by identifier, so new channels from a fresh newDevice should be found again. I considered reopening the existing TsDevice object in place, but the removal-then-open route already exists and keeps the channel index consistent. The removal path probably also signals listeners in a way I still need to check.

To stop such a controller from being given up, I track it in a new hash keyed by serial that holds an attempt counter. When an open fails and the serial is in that hash, I bump the counter, park the device in pending, and skip the failure/give-up accounting entirely. The log line fires on attempt 1 and every 60th after that, so it doesn't spam every scan. A successful open removes the entry and logs that the controller answers again. If the serial leaves the present list, I erase its entry so a later replug is handled as an ordinary new device. One gap: whether a device parked in pending is retried on the next scan depends on how pending entries are handled elsewhere, and that needs a look.

Tests should cover these cases. A lost, present device is closed and reopened in one scan, and newDevice is emitted. Repeated open failures while it stays present never put it in givenUp. Removing it from the present list clears the reconnecting state. A later successful open restores normal failure counting.